Realtime event records are buffered twice: once by the stream until the compositor frame, then again by the server until the event loop's turn ends. They should go out to listeners at the compositor frame itself, with a single queue and no deferred send.

Right now the event source's callback appends each record to `unsent_` in `RealtimeEventStream`. `OnCompositorFrame` then loops over that vector calling `server_->Post`. `Post` queues into `pending_` and, on the first record, defers a `Flush` to the end of the loop turn. That deferred flush is guarded by a weak pointer to `alive_`. So the frame decides which records go out, but the send happens later, and two vectors hold the same records.

I'll make the server's queue the only one. `Post` just appends to `pending_`, and `Flush` becomes public so the stream calls it from `OnCompositorFrame`. The source callback captures the raw server pointer and posts directly. `server_` is declared before `source_`, so the source is destroyed first. With no deferral, `alive_` and the `<memory>` include can go, along with `unsent_` and `<vector>` in the stream.

`Flush` now runs on every frame, often with nothing queued, so it should return early when `records` is empty. The header comment should say that only listeners connected at the flush get the records.

The server test that posts 300 records must now call `Flush` itself. It should still check that the records arrive in order, in packets of at most `kMaxPacketRecords`.